Several small things in the main window misbehave, and the tests should hold each fix in place. If a start or end position beyond what is allowed is typed, the stored value stays within its limits, but the field keeps showing the bad number even after it is left. Holding Space down keeps toggling playback on and off. Logging off or shutting down with unsaved changes ends the session without asking to save. The 144 DPI layout check covers the waveform view and fonts but never the placement of the add button.

Today, typing into StartEdit runs onStartChanged on EN_CHANGE. That handler keeps tone.start no greater than tone.end, which the existing test checks, but nothing rewrites the field afterwards. A user who typed "4000" still sees "4000" after leaving the field, even though something smaller is what counts. The fix is to answer EN_KILLFOCUS on both position edits by setting the spin's position back to the instrument's stored start or end, inside an UpdatingControls scope so the echo of EN_CHANGE is not treated as a new edit. For that, UpdatingControls has to move from a local struct in the refresh code to a shared declaration. The marker-release code already does the same dance by hand with wasUpdating, so I can turn it into two helpers that use the guard as well. In the test I give StartEdit focus before typing, so that moving focus to InstrumentList really sends the kill-focus. After pumping messages, the field's text must equal std::to_string(tone.start), widened to a u16string.

The Space toggle comes from handleLoopMessage calling onSpaceKey on every WM_KEYDOWN for VK_SPACE. Auto-repeat sends more key-downs with bit 30 of lParam set, meaning the key was already down. Checking that bit gives one toggle per press, which is cleaner than keeping my own pressed flag that a lost key-up could leave stuck. The test posts a key-down with lParam 1 | 1 << 30 to the list right after a real press and checks that playback is still on. This only works if pumpMessages routes messages through handleLoopMessage; I still need to confirm that, or the test proves nothing.

Session end is not handled at all, so DefWindowProc lets the session end and unsaved changes are lost. In WM_QUERYENDSESSION I return TRUE when the document is unmodified. If the window is disabled or a dialog is already open, I return FALSE rather than stacking a second question. Otherwise I reuse closeRequested, so the session end asks the same save question as closing the window. Whether the window still exists afterwards tells me if the user cancelled. The closing test already scripts dialog answers, so I queue Cancel, expect FALSE from SendMessageW, and assert the window is still there before the transfer part of the test goes on.

For layout, the add button sits at 10, 173, 23 by 23 at 96 DPI. At 144 that should scale to 15, 259, 34 by 34, and I pin exactly those numbers. The existing LOGFONTW variable is named plus, which I want for the button's rectangle, so it becomes bold. While I am here, sizeToClientArea's first guess moves to plain AdjustWindowRectEx, since the measure-and-correct step after SetWindowPos already fixes any gap between the guess and the frame actually drawn. The comment should say that.

One thing has no test of its own. refreshInstrumentList sets LBS_NOREDRAW through SetWindowLongW, which probably never takes effect, because a list box takes its no-redraw state from WM_SETREDRAW. I switch it to WM_SETREDRAW FALSE before refilling and TRUE afterwards, then invalidate as before.